Files copied from the device into a local folder come out with mode 0600 when they are new, instead of the mode any other newly created file would get under the process's umask. Other users and tools that expect ordinary permissions cannot read them. A local target name that is not valid UTF-8 should also be written under exactly its original bytes. The copy must still be all-or-nothing: a failed or cancelled copy leaves neither a half-written file nor a stray temporary. The existing in-place handling for FIFOs and device nodes stays as it is.

Today CLocalTargetFile has two paths. If the target exists and is not a regular file, it writes in place through a QFile. Otherwise it writes through a QSaveFile on QFile::decodeName(m_path), with the direct-write fallback turned off, and commits or cancels at the end. The atomic replace is right. The trouble is what QSaveFile does around it. Its temporary file is created 0600 and that mode survives the commit, so a brand-new file ends up owner-only. It also works on a QString, so the byte path is decoded and re-encoded. For a name that is not UTF-8, the bytes that reach the file system probably do not match m_path.

I could try to patch this around QSaveFile by calling setPermissions on it after open, or by chmodding the final file after commit. Both still leave the name going through the QString round trip. The chmod after commit also leaves a short window in which the file is visible with the wrong mode. Doing the temp-and-rename myself on the byte path handles both problems. I build ".name.XXXXXX" in the same directory as the target, so the rename stays on one file system. I create it with mkostemp and O_CLOEXEC, and set its mode with fchmod before any data is written. If the target already exists, I keep its permission bits (st_mode & 07777). If not, the mode is 0666 minus the umask. I drop the QSaveFile include.

Getting the umask is the delicate part. umask() can only be read by setting it, and that changes the mask process-wide for a moment, which is a problem while other threads may be creating files. Instead I parse the "Umask:" line of /proc/self/status as octal, and fall back to 022 if the file or the line is missing. A slash-less m_path still works, because lastIndexOf gives -1 and the prefix is empty. The fchmod result is ignored. A failure there costs only the mode, not the data.

Write now has to do what QIODevice did for me. It loops over ::write, retries on EINTR, and treats a zero or negative return as failure. The in-place branch keeps using QFile unchanged. Commit closes the descriptor and checks the close result, because a deferred write error can surface there. It then renames over m_path. If either step fails, it calls Discard, which closes any open descriptor and unlinks the temporary, so nothing is left behind. On success m_temp is cleared, so a later Discard will not unlink the file that has just been committed. The class now holds m_temp and m_fd in place of the QSaveFile pointer. Callers still use Open, Write, Commit and Discard as before, though it is worth a look that none of them relied on the QSaveFile member directly.

The test for a fresh copy should check the mode. After copying A.txt, st_mode & 0777 must equal 0666 & ~umask. The test can read the umask with umask(0) followed by restoring it, which is acceptable there. I would also like coverage that a non-UTF-8 local name keeps its bytes. The other tests that build DeviceFileEntry values need to follow whatever shape that struct now has.